The reference host lacks several behaviours that the hosted services rely on. It cannot report the account set's id from its register. It cannot reject a service that was handed a props string for some other account set. Message boxes always depend on someone being there to click them, so unattended runs with no display hang or break. Tests cannot see the mouse pointer state, and help requests are neither recorded nor opened. I want the host to cover all of these, so that services behave predictably both interactively and headless, and tests can check the outcomes.

The host class now publishes a props string and an account name, and it stores a pointer code, a shared map and the answer and message hooks. It has no notion of the account set's id ("SubID"), and nothing compares an incoming props string against this host's own data source. A service given a string that points at another database would probably just run against the wrong data. I'll add acctId() next to acctName() and back both with one lazily loaded cache, a mutable optional pair of id and name filled by loadAccountSet() on first use. That way the register is read once even from const accessors. checkProps() parses the string with PropsString, takes dataSource(), and compares it with sameLocation(). That compares canonical paths when both exist and cleaned absolute paths otherwise, so differences such as "./x" versus "x" don't cause false rejections. It raises HostError and names the calling service so the message says who complained.

For message boxes, I don't want each caller deciding whether a UI exists. headless() decides centrally from ZX_NONINTERACTIVE=1, an offscreen or minimal platform, or the absence of a widget application. setInteractive() is an optional override so tests can force either path. In headless mode a box answers with the button that changes nothing: Ok for Ok, Cancel for OkCancel, No for the Yes/No kinds. Esc or the close box maps to that same default. The existing answer hook and message sink stay the way tests inject responses. I'll route everything through one private box() and tell() pair so the kinds share logic.

mousePointer() simply exposes pointer_, with 0 as the default and 11 as the hourglass. For help, showHelp() maps the file and topic to a bundled page and records a HelpRequest holding the file, topic, context, chosen page (empty when none exists) and whether the page was opened. It opens the page only when a display exists. The current help topic gets a getter and setter.

Tests should pin down a few things. A matching Data Source passes and a different one throws. acctId() is empty when the set is unregistered. Headless answers follow the button set. Help requests are appended newest-last with opened false when headless. The header also needs <QList> and <utility> for the new members.